The set-password and change-password dialogs accept a password of any length. crypt only takes up to 511 bytes, so a longer password produces no check value, and the document would end up with a password that cannot be verified. Both dialogs should refuse such a password with a clear message, "Password is too long (511 bytes maximum)". The limit should count UTF-8 bytes, not characters.

Right now each dialog's handleOK checks only the lower bound. A new password shorter than six characters is refused, and mismatched entries are refused. Nothing checks the upper end, even though EncryptPassword passes the text to crypt, and crypt produces no check value past 511 bytes. The limit is in bytes of UTF-8, so comparing QString::size() against a number would be wrong for accented text. I will put the length test next to EncryptPassword in the passwords foundation code, so the limit lives beside the code that needs it, and have both dialogs call it. Each dialog then refuses with a new message constant, in the same style as kPasswordTooShort and on the first password field.

In the change dialog an empty new password means "remove the password", and that path must still pass. An empty string is never too long, so it does. I place the new check after the too-short check. The tests should cover three cases: 600 ASCII characters, which is refused; 256 'é' characters, which is only 256 characters but 512 bytes and so is refused; and exactly 511 ASCII characters, which is accepted, to pin the boundary. The change-dialog cases should also show that a long new password is refused after the current password checks out, and that nothing is changed.